On a real audio device, the music position that Sys_ChannelGetPosition reports runs ahead of what the listener hears. It also jumps forward one device buffer at a time, holding still in between. Anything timed to the music therefore fires up to a buffer (about 46 ms) early and moves in steps. The position should be the sample actually being heard. It should move smoothly with real time, trail the clock by at most the buffer, never lead it, and never go backwards except when a looping stream restarts. Pausing and resuming should freeze it and then carry on from the same point.

Today the audio callback decodes each playing stream straight into the SDL buffer and adds the decoded bytes to an atomic `position`. A loop back to the start stores 0. The main thread reads that atomic. The count therefore shows what has been handed to the device, not what is playing. Right after a callback it is a whole buffer ahead (want.samples is 2048, about 46 ms at 44.1 kHz). It then stays flat until the next callback. The existing test checks timing only against a loose window of 0.3 s behind to 0.1 s ahead, once at the end of the 1.5 s, so this staircase passes.

SDL tells me little about latency. When it asks for a buffer, I can assume the device has finished what it had, and the new buffer plays from that moment, sample by sample. So in the callback I record, per stream, where its bytes in this buffer start in a never-reset decoded count (`heardBase = decoded - got`), how many there are (`heardChunk`), and the steady-clock time (`heardAt`). The heard count is then the base plus the bytes for the elapsed time, capped at the chunk, and kept from going below the highest value reported. I take the timestamp once in the callback and pass it to BytesDue, so the self-clocked dummy output and the heard time agree. I considered simply subtracting the buffer size from the atomic. That removes the lead but keeps the stairs, and only timing gives a smooth value.

Loops complicate this, because the decoder restarts while the previous pass's tail is still in the buffer. I keep `passStart` and `previousPassStart` in the decoded count. While the heard count is below the current pass start, and the current pass began by looping, I report the offset into the previous pass. Otherwise I report 0. The flag matters: after a flushed Sys_StreamPlay, the earlier bytes belong to no pass. Play with flush, or a first play, sets passStart, heardBase and reported to the current decoded count and clears the chunk, so nothing old leaks in. ReleaseStream zeroes all the new fields.

Several fields now have to be read together, so one atomic is no longer enough. Sys_ChannelGetPosition takes the device lock around the computation, which also updates `reported`. Main-thread calls are cheap and brief, so the callback should hardly notice. The header comment that said the position is safe to read without a lock needs to say it is read with the audio thread locked out, and should describe the new meaning. The silent output and the failed-stream path keep using the tick clock unchanged.

Pause needs care. Sys_AudioStop now also records a steady-clock `stopNs`, and while stopped the computation uses that instead of now, so the position freezes. Sys_AudioStart adds the pause length to every stream's `heardAt` under the lock, so the interpolation resumes where it stood rather than jumping by the pause. BytesForNanoseconds rounds down to whole frames, which keeps positions multiples of 4. It treats negative spans as zero and caps the span at 10 s, so a long stall cannot produce an absurd value.

The test should sample every 5 ms for about 1.5 s and check, as now, that positions never decrease and stay frame-aligned. After the first 0.2 s it should collect heard minus elapsed time. Between the tenth and ninetieth percentiles, so a late callback or two is ignored, the difference should never lead by more than 5 ms and never trail by more than 60 ms. The spread should stay under 15 ms, which a buffer-sized staircase would fail.